The start screen's big "Avvio" button only closes the window, so the program never reaches the home menu. Each screen holds nothing but the shared program state. There is no common place that opens the next screen and closes the one it came from, and that knows the sound player. Pressing Avvio should lead to the menu.

Today EseguiAvvio takes the StatoProgramma, sets the agent language, installs the fonts, creates the folders, reads the default user and loads the phrase list. It then news up a FormAvvio on that state, shows it and returns it. FormAvvio keeps only a StatoProgramma reference, so Command1_Click can do no more than close(). It has no way to reach the menu screen or the sound player. I want one object that owns the references to the screens and to the sounds: Programma, built from the state and a SuonoFeedback. EseguiAvvio will take Programma, pull the state from it for the start-up steps, and let programma.apriAvvio() create and show the start screen. I prefer this to passing more and more arguments to each form. It also keeps creation and showing in one place, held through QPointer references.

The public header changes its forward declaration and signature. main and the timing benchmark now build a SuonoFeedbackQt and a Programma before the call. FormAvvio takes Programma and reaches the state through it. The tests need a ProgrammaProva with a recording SuonoFinto. They should pin down the same results as before: the window is visible, LinguaAgente is "&H410", and the default profile and list are loaded. The returned pointer must still be the visible start screen that callers delete.